The tally file's name, "Dorvanetally.tld", lives in the shared game defaults rather than with the tally store that reads and writes the file. The store has to reach into gamedefaults for it. The name should belong to the tally store itself, so that both the store's default path and main agree on one name kept next to the code that owns the file.

Right now main builds windowOptions.tallyPath from gamedefaults::TallyFileName, a char array wrapped in QLatin1String. TallyStore::defaultPath also pulls in gamedefaults.h only to join that same name onto programFolder(). So the tally name sits in a header that otherwise holds the settings file name, phrases, bot speeds and the window's reset place. That is the wrong owner, and it gives tallystore a dependency it would not otherwise need. I am moving the name into TallyStore as a static constexpr QLatin1String. I am not keeping a second copy in gamedefaults, because two definitions could drift apart.

Main then includes tallystore.h and passes TallyStore::FileName straight to dataFilePath. Since the name is already a QLatin1String, the wrapping goes away. Once nothing else uses the old constant, it can come out of gamedefaults, and the header comment should be trimmed to match. Any other use of TallyFileName still needs a search. A test should pin down that defaultPath() still ends in "Dorvanetally.tld" and that main's tallyPath uses the same file name.